When the thumbnail view lists a folder's contents, each entry's metadata comes from ad-hoc QFileInfo calls. As a result, "hidden" is just a leading-dot name check and "read-only" is just the owner-write permission bit, so entries the platform itself marks hidden or read-only are reported wrongly. Timestamps and size should also come from the same platform-level source. The thumbnail list should report attributes that agree with what the platform's attribute reader returns everywhere else.

Right now AddPathItem builds a QFileInfo for the path. A folder becomes a folder record unless its file name is "."; a regular file that ProbeImage accepts becomes an image record with info.size(). The created time is birthTime when valid and 0 otherwise, and accessed and modified come from lastRead and lastModified. The hidden flag is computed from `name`: it is set when the name starts with a dot and is not "..". readOnly is the inverse of the WriteOwner permission bit. That is POSIX-flavoured guessing. It misses attribute-based hidden and read-only flags and duplicates logic the project's FileAttributes helper in platform/FileAttributes.h probably already owns. I'll switch to FileAttributes::Read(path) and copy its fields: isFolder, exists, size, created, accessed, modified, hidden, readOnly. The size needs a qint64 cast.

Some edge cases need care. "Is a file" becomes exists && !isFolder, which may also admit things QFileInfo::isFile rejected, such as special files. ProbeImage still gates those. The name checks now use the local `name` instead of info.fileName(), so I should confirm `name` is the leaf name at that point. I need to check that the helper reports 0 for an unknown creation time. I also need to know how the helper treats dot-names and "..", since that rule no longer lives here. A test should cover a dot-file, an attribute-hidden file, a read-only file, and a folder named ".".